The interface can now run in languages other than English, but the platform layer still speaks only English. The message box's OK button, the save prompt's Save, Don't Save and Cancel buttons, the Open/Save program file dialog titles, the "All files (*)" filter and the "help file could not be opened" message stay untranslated. Help always opens the English file, even when a translated copy sits beside it. If the language changes while help is open, the help keeps showing the old language. All of this should follow the chosen language so that the program reads as one language throughout.

Right now QtPlatform builds its dialogs from literal English strings. MsgBox relies on Qt's own label for QMessageBox::Ok. askToSave relabels only the Discard button, to "Don't Save", and leaves Save and Cancel to Qt. runFileDialog passes "Save program" or "Open program" as the dialog title. toQtFilter falls back to "All files (*)". showHelp reports a failure with a concatenated English sentence under the title "VOLPAR Help". Other windows are already moving to qt::tr and the i18n layer, so these strings are the gaps left in this file.

For the Qt-facing strings I will use qt::tr, the same helper the program text window and the event gate use. Every button in askToSave gets an explicit text: Save, Discard and Cancel. Save becomes "&Save" and Discard "Do&n't Save", so each one carries a mnemonic and I do not depend on whatever Qt's translations provide for standard buttons. MsgBox sets the OK button text the same way. I am not relying on installing Qt's own translators, because the catalogue the program uses may not cover them, and setting the text explicitly keeps each label under our control.

The help-failure message is assembled in std::string and goes through MsgBox. For that I want i18n::tr with a %1 placeholder and i18n::fill, not concatenation. A translation may need the file name somewhere else in the sentence, and the placeholder allows that. The title also goes through i18n::tr, converted to std::string for MsgBox.

For help, the plan is to look for a folder named after the current language, using text(i18n::language()), inside the directory of the English help file, containing a file of the same name. If that file exists it is opened; otherwise the English path is used unchanged. That way a missing translation silently falls back to English instead of failing. The alternative would be a separate translated name passed in by callers. I prefer keeping the lookup here, because helpFilePath already owns the mapping from name to path and callers need not know about languages. The error message still quotes the path actually tried. After a fallback that is the English path, which is the honest one to show.

Switching language needs a hook. I will add languageChanged() to QtPlatform. It remembers the last help file and topic in lastHelp_ and lastTopic_, which showHelp records before calling open, and reopens the help only if help_ exists and is visible. A hidden viewer is left alone, because the next showHelp resolves the language anyway. If the reopen fails I will not put up a message box, since the user did not ask for help at that moment. The header gets the declaration and the two members. The front end's language menu handler presumably needs to call platform_.languageChanged(); that wiring still needs a look.

Tests should pin down a few behaviours. With a language folder containing the help file, showHelp opens the translated path. Without one, it opens the English path. toQtFilter with an empty filter returns the translated "All files (*)". askToSave's three buttons carry the translated labels, and Escape still maps to Cancel. The help-failure text fills %1 with the quoted path. Finally, languageChanged on an open viewer reopens at the same topic, and on a closed or never-created viewer it does nothing.